A few things in the main window of the mail reader behave badly. A disabled tool-bar button looks almost the same as an enabled one, because a dark glyph greyed out is barely lighter. F1 always opens the help contents, never the topic for what has the focus. A command triggered while an operation such as closing a packet lets events run can still go through. The open progress window also stays around after an open. Disabled buttons should read clearly as disabled, and F1 should be context-sensitive here and in the reader's dialogs. Each command should be a single operation that refuses others, and the menus and frame should update once it ends.

Right now every tool-bar button, and the status bar's paperclip, gets a plain QIcon built from one style pixmap, so the disabled look is whatever the style makes of it. F1 is a QShortcut that calls HelpContents no matter where the focus is. A single MailOpenDlg is created in the constructor and deleted in the destructor, so it outlives every use. UpdateMenuItems computes the menu state right away, passing in the previous state, and applies it. MenusOff and MenusOn flip things around an operation, and MenusOn even clears OperationBusy for a moment to recompute. That is why a command fired mid-operation is hard to reason about.

For the icons I want to keep one decoded picture per button, because start-up waits on each one. So I won't load the style's full icon set or ship my own disabled art. Instead I'll take the style's generated disabled pixmap, using the application palette, and paint it at an opacity of 0.3 onto a transparent pixmap of the same size. I'll keep its device pixel ratio so it stays sharp on high-DPI screens, and add that as the Disabled mode of the icon. I'll put this in a small helper and use it for both the buttons and the paperclip, so they fade the same way.

For the menus, I'll make UpdateMenuItems only mark the state stale and queue a single refresh. A command changes the packet state and the child windows many times, and working out the state once per event-loop turn is cheaper and more consistent. The state has to become a pure function of its inputs rather than of the previous state. So what used to be patched straight into menuState_ moves into the inputs: whether an attachment is in hand (the paperclip), and whether the tool bar and status bar are shown. A button click then just calls UpdateMenuItems. The deferred menu-bar layout helper is probably redundant once refreshes are batched, but I still need to check that it did nothing beyond that before dropping it.

The operation itself becomes an object the form owns, operation_. OperationScope takes it, and its onEnd hook marks the menus stale. If an open is pending, onEnd schedules RunPendingOpens with a zero-delay timer so that open doesn't start inside the ending operation. RunGuarded asks a new OperationRunning, and Extract1Click checks it too, because a shortcut fires even when its menu item is disabled. The progress dialog becomes a local wherever it's needed, as in ExtractEntry, so it is gone when the work ends. That also removes the ProgressWindowShown bookkeeping and the delete in the destructor.

For help, I'll replace the F1 shortcut with InstallContextHelp, which I want to cover every dialog of the reader and not just this window. The raw setProperty("helpContext", …) calls become SetHelpContext, so the form, the menus and the actions all register their topic in one place. One edge case: the help file path was being reset inside UpdateMenuItems, so I need to make sure it is set up somewhere else.

Tests should pin down several things. After an open, no top-level window named MailOpenDlg should remain. A close should stay busy at every engine repaint, refuse both a triggered File Open and a RunGuarded command, and end not busy without opening a dialog. The window title should only be checked after queued events run, because the frame now follows the state one turn later. The Ctrl+N and Message-menu behaviour for a new reply packet should stay as it is now.